The main window can only start a conversion through the Open button and its file dialog. Users who already have route files in a file manager want to drag them onto the window and have them converted the same way, without browsing again. The window should take a drop of local files and convert them in the order they were dragged. It should refuse a drag carrying anything that is not a local file, any drag that cannot be taken as a copy, and any drag while a run is in progress, just as a click is refused during a run.

Today btnOpenClick guards against re-entry with fRunning. It sets that flag through a QScopedValueRollback, calls RunConversion, and afterwards closes the window if a close arrived meanwhile. RunConversion asks fChooseFiles for the list itself, so the only way to feed it files is the chooser. A drop has its files in hand already, so I need to separate choosing the files from running on them. RunConversion will take the QStringList as a parameter. A new Run takes a chooser, and both entry points share it: the button passes fChooseFiles, and a drop passes a lambda that returns its list. The file dialog is still called inside the running scope, so a click made while the dialog is open is refused as before. The guard, the rollback and the deferred close stay in one place rather than being copied into a second handler.

For acceptance, one helper should decide what a drag carries. If the drag's possibleActions lack CopyAction, the answer is nothing: the run only reads the files, and a move could take them away from the user. If any URL is not a local file, the answer is also nothing, so a run never processes half of a mixed drop. A second helper uses that result and fRunning to either set CopyAction and accept, or ignore. dragEnterEvent, dragMoveEvent and dropEvent all call it. Checking on move as well matters because a run can begin while a drag is held over the window. Checking on drop covers a run that begins between the last move and the drop. The window also needs setAcceptDrops(true) and the new includes.

dropEvent must not run the conversion inline. The source application waits for the drop to be answered, and a run pumps events, so it could keep the file manager waiting for the whole conversion. I copy the list out of the event and queue the Run call with QMetaObject::invokeMethod on a queued connection. Run checks fRunning again when the queued call arrives, which covers a click that lands first. An empty list needs no special case because RunConversion already returns early on empty input.

The header needs the three overrides and the new Run and RunConversion signatures. The comment on fRunning should also mention that drops are refused.

Tests should send real drag events to the window handle, with the actions a file manager offers, so that they go through Qt's dispatch to the control under the cursor. They should check that a drop of local files is taken as a copy and converts the files in the dragged order. A drag with a non-local URL, or with no copy action, should be ignored at enter and at move. A drag during a run should be refused, and the enter and move answers should agree. Where practical, button and drop starts should be checked to behave the same.